The view center exposes the OSD layer through its own getter, so it keeps OSD handling bundled into an already large class. The OSD handling should be reachable as its own part of the view center. The iPod shell test, and the other shell tests that reach the layer, need to follow that.

Right now the tests ask the core directly for its overlay sheet through GetOsdLayer, both in the pip helper lambda and when checking the home rectangle against PIP_X. The OSD responsibilities are moving into a separate object reached through Osd(), so the direct getter on the core probably goes away. Every caller then has to go through Osd().GetOsdLayer(). I keep each call site's logic as it is. That covers the null check, the IsShown and GetPage guards, and the dynamic_cast to CiPodPIP. Only the access path changes, so the tests still pin the same behaviour: the PIP appears with the map beside it and the music page is active.

I could add a forwarding getter on the core so the tests don't change. That would undercut the point of moving the OSD out. The same edit is needed in the music, radio, broadcast, Bluetooth, overlay and view-center tests. I still need to check whether any non-test code calls the old getter.